Register breakpoints on registers other than the program counter are tested one at a time against the register's value on every step. The program-counter breakpoints cost one lookup however many there are. Setting many breakpoints on the same register slows the run in proportion to their number. Breakpoints on other registers should cost one test per register instead, however many values are watched.

Today `CBreakpointSet::Rebuild` sorts enabled breakpoints into three groups. R0 conditions set a bit in `m_pcMap`, a 64 K-bit array. Conditions on R1 to R15 go into `m_registerConditions` as index/value pairs. Anything else goes to `m_generic`. Both `HoldsAfter` and `AnyRegisterConditionHolds` loop over every pair, so the per-step cost grows with the breakpoint count. The program-counter map already shows the fix. I'll give each register that has breakpoints its own value map of the same shape, found or made on demand by index during the rebuild. The test then becomes one bit lookup per register in use. The check and the bit-setting move into shared static helpers, and `HoldsAtPC` uses the same check.

A map per register is 8 KB. Allocating all fifteen up front would add that cost to every rebuild and scan even when unused, so I only create maps for registers that actually appear. A linear search over at most fifteen entries is fine. `HasOtherThanPC` must now check whether the list of register maps is empty. Index 0 and indices above 15 stay routed as before.

The batch test should put two breakpoints on the same random register with different values. That checks that both values land in one map and that either value stops the run identically to the reference.